The main view's memory keeps growing under a steady stream of pushes: each warning or weather update run in the page leaves script garbage that is not reclaimed until the pages allocate enough on their own. Over long uptimes the process grows without bound. Once the view goes quiet for a while, that garbage should be collected and the memory returned to the system, with the page and bridge working as before.

Today runScript in Browser just hands the script to evaluateJavaScript on the main frame. As I understand it, every evaluated script leaves a compiled program behind that the script engine does not count towards its next collection. A push-driven stream of small scripts therefore piles up without ever triggering a GC. QWebSettings::clearMemoryCaches forces that collection. On glibc, malloc_trim(0) then hands the freed heap back, so RSS actually drops. Running this after every script would be costly during bursts. So I'll use a single-shot QTimer member that each runScript restarts. The collection then happens only once no script has run for the delay. I'll make the delay a buildconfig value, scriptIdleCollectMs, defaulting to 5000, so tests can shorten it. The malloc call is guarded by __GLIBC__ because malloc.h and malloc_trim are glibc-specific.

The header needs the QTimer member. The memory bench should read RSS only after the idle delay plus a margin, otherwise it measures uncollected garbage. A test should override the delay to something short and push one warning. It should then wait past the idle timer and push a second warning. It should check that both were announced to the page and that BBCaller is still an object, proving the collection disturbs neither the page state nor the bridge.